The code base mixes formatting styles: empty bodies, line wrapping, comment spacing, include order and case labels differ from file to file. I want one consistent style applied everywhere, including this file, so that future changes show only real edits and not formatting noise.

In this file the `FileSource(int fd, size_t size)` constructor puts its initializer list and an empty `{}` on a single line. The `peek` loop, which only waits on `refill()`, has its empty body spread over two lines. Elsewhere in the project, out-of-class function definitions with empty bodies put their braces on their own lines, and empty statement bodies are written as `{ }` with a space. So I make the constructor's braces stand on separate lines and collapse the loop body to `{ }` on the same line as the `while`.

I apply the same rules across the project, not only here: a 120-column wrap, one space before trailing comments, sorted includes, each case body on its own line, `template <...>` joined to its declaration, and braced initializers without inner spaces. Doing it by hand file by file would drift again, so one consistent formatter pass is the better route. Nothing here changes behaviour. The conditions, `std::min` clamps and `memcpy` in `peek` stay exactly as they are. The existing tests should pass unchanged, and a second formatting pass should produce no further edits.